The application object and its windows still carry opaque, designer-generated names: MainForm of type TMainForm, CrcWorker, Exit1, ExitBtn, state flags such as LargestStop and crc.CrcRequest, and an option called cmpMode. Tests and code that use them are hard to read because the names say nothing about purpose. I want descriptive names for the windows, controls, worker and state fields, used consistently, including in the exit tests. Behaviour must not change: the exit prompt, shutdown order and settings written must stay exactly as they are, and existing settings files must keep loading.

The exit tests use the application's members under their old names. They reach the main window through app->MainForm and listen to TMainForm::closed. They click ExitBtn or trigger Exit1, and check CrcWorker, state.LargestStop, state.crc.CrcRequest and state.options.cmpMode. These names come from a form designer. "Exit1" and "ExitBtn" hardly differ, "CrcRequest" does not say it is a request that is currently raised, and "LargestStop" reads like a noun and not like a flag asking the largest-file scan to stop. The sibling tests show the same problem: Panel1, ListView1, ComboBox1, TrackBar1, Label3, ool1, Series1 and PieSeries1.

I am renaming across the project in one pass. The main window becomes mainWindow of type MainWindow, the worker becomes checksumWorker, and the exit button and exit menu item get names that tell them apart. The option becomes compareMode, and the two flags become largestScanStopRequested and crc.requestRaised. I thought about adding new names beside the old ones as aliases so I could migrate in steps. I decided against it. Two names for one field would blur which one is current, and a rename that compiles or fails is easy to check. The tests stay the specification. Only the identifiers in them change. Every assertion, dialog text, button set and expected stored value stays the same.

The main edge case is the settings file. The in-memory option becomes compareMode, but the tests still read stored("cmpMode") and expect "5", "6", "3" or an empty string. The key written to disk must stay cmpMode, or old settings files would stop loading. The startup tests work the same way: they store "Date2" and read it back through what becomes dateTo. So I only rename the C++ members and leave the persisted key strings alone. Window titles and captions such as "Find Duplicates" and "Exit" also stay as they are. Some names are not in this batch. state.scan.ScanStopped, iniFile, crc.terminated and closeWithoutAsking keep their current spelling, so I leave those lines alone.

Other code has to follow. That means the application class, the main window class and its member widgets, the result, progress, chart and scan-folder windows, the worker, and the state structs, plus every test that touches them: startup, scan driver, charts, and probably others. Handlers such as BtnAddClick and HandleDropFiles get names that say what they do. I still need to check any signal connections made by name or through objectName(). The scan-driver test prints objectName() for failing commands, so object names that came from the old member names may need a look to keep diagnostics readable.

Shutdown order is the subtle part, and the renames must not disturb it. Answering No leaves the window visible and the worker alive, and writes nothing. Answering Yes stops the scans, clears the checksum request, ends the worker, and then writes the settings. A close during a long operation marks the stop flags at once but defers teardown until the BusyGuard unwinds, and does not ask a second time. A close with closeWithoutAsking set neither prompts nor saves, and keeps the worker. A failed settings write at exit is ignored.

The test should pin down exactly this behaviour under the new names: the single prompt with its text, buttons and icon; the closed signal count; the flag values; whether the worker pointer is null or not at each stage; and the cmpMode key on disk. If all of these pass unchanged apart from identifiers, the rename has kept behaviour intact.